Several MuxSessionTest cases write to a stream from inside the lambda handed to `Start`, passing `Bytes(...)` built as a temporary in the lambda body. If `Write` hands back an awaitable that only refers to the buffer, that buffer is gone before the write runs on the pool. The tests then pass by luck and can break under sanitizer builds. The tests should keep the written data alive for the whole write, and their assertions should stay the same.

Right now tests like AfterTheServersFinWritesEndAndAfterCloseTheStreamIsForgot, AFinWaitingBehindAFullQueueIsNeverDropped and ClosingTheSessionEndsItsStreams do `return stream->Write(Bytes("..."));` inside the lambda passed to `Start`. `Start` runs `make()` and then awaits what it returns. The `Bytes` temporary dies at the end of that return statement, but the awaitable probably keeps only a view of it and reads it later on the pool. So the write may touch freed memory. In the full-queue test the writer is deliberately held mid-write, which makes the window wide. As far as I understand `Start`, the lambda object stays alive until the future gets its result. The multipath fixture's `Start` is documented that way, and I still need to confirm the mux fixture's `Start` behaves the same. If it does, moving the buffer into an init-capture (`data = Bytes("late")`) and writing `data` ties the buffer's lifetime to the whole operation.

I could instead make `Write` copy its input. That changes production semantics and adds a copy just to fix test code, so I keep the fix in the tests. It's worth scanning the other `Start` calls for the same temporary-buffer pattern. `CloseStream` and `OpenStream` take no buffer, so they are fine. The assertions stay unchanged: end-of-stream after FIN, and "io: read/write on closed pipe" after the session closes. A sanitizer run of these tests should come out clean.